Reading a path that is a directory is not treated as an unreadable file. The directory opens and reports a huge size, and that size gets allocated before the read quietly fails. The reader should return nothing for a directory, just as it does for a missing or empty file, and should do so without the allocation.

Right now readFile opens the path, seeks to the end and takes tellg as the size. It returns std::nullopt only when the stream has failed or the size is not positive, and the current comment assumes a folder fails the seek. On some platforms a folder opens fine and reports a huge size instead. The code then builds a std::string of that size, which can be a big allocation or can throw, and the read that follows fails. Since the count actually read is never examined, the caller gets a buffer of zero bytes.

My fix is to peek after seeking back to the beginning. An eof from peek means nothing can be read, and that is caught before any allocation. A peek is cheaper and more general than asking the filesystem whether the path is a directory. An empty file is already excluded by the size check, so a peek that hits eof here should only happen on a stream that cannot be read at all. The outdated comment has to change. A test should check that reading a directory returns nullopt without a large allocation, and that normal files and empty files behave as they did before.